The snapshot code that renders a message box to an image builds its own QMessageBox from the box flags, with its own copy of the rules for turning flags into buttons, an icon and a default button. The live message box keeps a separate copy of the same rules. The two copies can drift apart, and then a snapshot stops showing the box users actually see. The snapshot should set up the box exactly as the live one does, by the same rules for the same flags, so that the saved images stay faithful.

Today SaveMessageBoxImage has two local helpers. ButtonsOf maps the low nibble of the flags to a list of standard buttons, and IconOf maps the 0xF0 bits to a QMessageBox icon. The function then adds the buttons in order and picks the default button from (flags & 0xF00) >> 8, falling back to the first button when that index is out of range. The live message box code has its own ButtonsOf that also carries result ids, its own IconOf, and one extra rule: the escape button is Cancel where there is one, or OK on a box that has only OK. The snapshot copy never set an escape button. That does not change the picture, but it shows the two copies already differ, and the next change to the mapping would have to be made twice.

I am moving the mapping into one place, a MessageBoxLook header offering SetUpMessageBox(box, flags). It sets the icon, buttons, default and escape, and it returns the button list with result ids, which the live path needs in order to turn the clicked button into a result code. Here I construct the box with NoIcon and NoButton and let SetUpMessageBox fill it in, ignoring the return value. With the helpers gone, this file no longer needs <vector>. The BoxButton type and the Id* result values probably go into the shared header as well, since the live caller still uses BoxButton and IdCancel.

The out-of-range default index has to keep falling back to the first button. A test should render snapshots for each button set and icon and compare them to the live box built from the same flags: same buttons in the same order, same icon, same default button.